The vuvmake fuzz invariants no longer match vuvmake. Its options now cover a format hint, an explicit separator, quote handling, an input encoding, a forced HTML setting, a column pair and a "stored" mode for sides already in the trainer's form. The harness still sets the old csv flag and separate column fields, and uses the table reader's old interface. It should build again, let the first fuzz byte reach every option, and check the README's round trip: the checker's TSV export of the written files, made again as stored sides, gives back the same cards.

At present CheckVuvmakeInvariants reads the first byte into three settings: bit 0 sets options.csv, bit 1 sets replaceLt to '‹', and bit 2 sets firstColumn and secondColumn to 2 and 1. checkMade then walks the planned files. For each one, checkFile loads the file into a TrainingState, runs vuvcheck on the bytes, and reads the checker's TSV export back with TableReader, calling Next(record, problems) and comparing record.fields[i].text card by card. Most of that no longer fits. MakeOptions now has hint, separator, quotes, encoding, html, a columns pair and stored. TableReader::Next takes only the record, and a field gives its text through Text() and reports looseQuote. So the harness has to be rewritten against the new interface, and while I do that I want it to cover the new options.

For the options I'll write a small optionsOf that maps the choice byte. Bit 0 sets the Csv hint, bit 1 sets replaceLt, bit 2 sets columns to {2, 1}, bit 3 sets html, bit 4 sets Quotes::None, and bit 5 sets stored. The top two bits pick one of three things: a ';' separator, Windows-1251, or UTF-16LE. Value 0 leaves all three alone. I put them in one field because a separator and an encoding seldom matter together, and this keeps the mapping to one byte. CheckPeerFileInvariants should also pass its options on to checkMade, so both entry points check the same way.

Stored mode changes what counts as a failure. Stored sides may hold a single '&' on purpose, so the shownAsGiven test can't apply, and vuvcheck warnings are expected. Both checks are skipped when options.stored is set. vuvcheck errors still fail the run in every mode, and so does a card whose sides come back changed from the trainer.

The round trip is the real addition. After the TSV comes back through TableReader with the same sides, it should also go through MakeCards with stored set and give the same cards. A field read with looseQuote counts as a failure, because the export must quote strictly, not lean on the reader's leniency. I'll run this check once over the whole list instead of per file. As the comment I'm writing says, the fuzzing build's files hold four cards, so checkFile will only add each file's export to a shared string, and a new checkExport checks it at the end. Probably a four-card input is also too small a sample for MakeCards to guess the format reliably, so a per-file remake could report false differences. Reading the whole export at once also catches a wrong card count or cards in the wrong order across file borders.

I'll also drop the forward declaration and the second anonymous namespace at the bottom. checkMade can be defined after checkFile and checkExport, before the public functions that call it. The message strings stay in the same style. One edge case: an export that MakeCards rejects outright, or turns into a different number of cards, gets its own message that gives the count.

To check the work, I'd run the fuzz target over seeds that set each bit and each value of the top two bits. The invariant to pin down is that any accepted input survives export, read-back and stored remake unchanged. A stored-mode input holding a lone '&' must still pass, and a list that is accepted with no cards must still be reported.